The file check (checkFile) and opening a Session each test separately whether the database file exists and is non-empty before opening it. The two copies can drift apart. Both paths should reject a missing or empty file in one consistent way, and the same errors should come back as today.

Right now checkFile builds a QFileInfo and returns errFileNotFound when the path is not a regular file. It returns errCannotOpen with "file is empty" for a zero-size file, because the engine would treat an empty file as an empty database. After that it calls openKeyed read-only with a 2000 ms busy timeout. Session::open carries the same two checks before its own openKeyed call. I want one helper, declared beside openKeyed, that does both checks and then opens with create=false. Session::open and checkFile will both call it. checkFile then no longer needs the QFileInfo include.

I keep openKeyed as it is, with no existence check added, because callers that pass create=true must still be able to make a new file. The helper passes readOnly and the busy timeout straight through. Tests should pin down that checkFile and Session::open give errFileNotFound for a missing path or a directory, errCannotOpen for a zero-byte file, and that a valid keyed file still opens.